Almost every bank test file defines its own small helper for writing a record name. The copies differ in padding (spaces or zero bytes), in the argument types they take, and in what happens to text longer than the field. I want one shared helper that all the tests use, so name setup behaves the same everywhere and stops being copied into each file.

This file's private SetName takes a Name<16> and a std::string. It resets the name to EmptyName<16>() and then copies at most 16 bytes, so longer text is cut short. Other files differ. Some pad with spaces and some with '\0'. Some copy strlen bytes with no limit, and TextExport asserts on length instead. The sound page and model tests depend on zero padding, so the shared helper needs a pad character that they can pass as '\0', with a space default for everyone else. Here I can drop the local copy and include the shared header. The file already has `using namespace ovb::test`, so the calls should resolve to the shared SetName without further edits.

Two things need a check in this file. First, whether the shared helper accepts the std::string arguments passed here. Second, whether EmptyName<16>() pads the same way as the default pad character, because any difference would change the bytes the tests compare. Files that call the helper unqualified and lack `using namespace ovb::test` need a using-declaration. A test of the helper should pin down the padding byte and the handling of text longer than the field.